The test fixture that writes movie files can only stamp frames evenly, apart from one start delay for the whole picture. I want it able to write a picture whose timestamps jump forward partway through, as in a spliced file, so the player's handling of such a gap can be tested.

Today `PictureWriter` stamps frame i at `i + pictureDelayMs * fps / 1000`. Every frame sits one frame after the last, so there is no way to write a file with a hole in its timeline. The decode path now judges each frame's time by its neighbours (`DecodeOne` with `JudgeTime`), so I need files that test that judgement across a sudden jump.

I'll add two fields to `MovieSpec`: the frame where the jump happens and how many milliseconds later the following frames are stamped. The extra delay is added to `pictureDelayMs` for frames at or after that index. The sum goes through the same integer `* fps / 1000`, so like the start delay it rounds down to whole frames. A `spliceAt` of 0 turns this off, which keeps every existing spec unchanged. Splicing at frame 0 would only duplicate the start delay anyway. Keeping the sum in an `int64_t` keeps the arithmetic as wide as it was before. The tests that use this should probably check that frames before and after the gap are shown at their stamped times, and that the gap is not mistaken for damage.